When a window first looks an entry up by its ID, for example a FindFirst for a numeric equality over a copied row set of tens of thousands of IDs, the lookup is slow. Today the index is keyed by value texts. Numeric equality searches on copied rows should be fast both the first time and on repeated calls, and they must still match text or bytes cells that read as the number.

Right now RowSet keeps `lookups` per column and kind, mapping a value's text to positions. For a numeric search, every cell has to be turned into a QVariant and then into a string before anything can be hashed. On a list of some 65,500 IDs that makes the first lookup expensive. I plan to add a numeric index, `numberLookups`: for each column, a vector of (value, position) pairs sorted by value and then position, so that equal_range on the value gives the positions in order. To build it I need `CellStore::numberAt`, which reads Int, Int64 or Double straight from the raw bits with no QVariant. Building the index is still not free, and a single search should not pay for it. So `numberScans` counts how many times each column has been read straight through, and the lookup is built only once those scans add up to roughly what building costs.

For the straight read, `findNumberOrText` compares each numeric cell against `wanted` as a double. It skips Nulls and stops at any Text or Bytes cell, because such a cell may read as the number and the caller has to decide with the slower comparison, then carry on from the next row. Edge cases: Int64 values above 2^53 lose precision when cast to double, and NaN never compares equal. Tests should check that scan and lookup give the same first match, that a text "42" still matches, and that lookups are dropped when rows change.